When an interrupted remittance run is found at the next opening, a station decides whether it may settle it by trusting paths. Inside the database's folder it assumes every station sees the same folder. Outside it, it acts when its host name and path match the run's. That trust is misplaced: a link or mount inside the shared folder, two machines with one host name, or an unmounted drive leaving its empty folder can all make a station rename or delete the wrong files. A station should act only on a folder it can prove is the run's. Otherwise it should keep the marker and say exactly which station and folder can settle the run.

Today the marker, at version 3, records the target relative to the database's folder, the host name of the station that ran, and the absolute folder it saw. Recovery treats the database's folder and anything below it as one folder everywhere. For a folder outside it, recovery acts only when the host name and the path both match. If they don't, the outcome is FolderNotProven with station and runFolder filled in. Both tests stand on names, and names prove nothing. A bind mount or link placed inside the shared tree breaks the "below the database" rule. Two machines may share a host name. A drive that is unmounted leaves an empty directory under the same path, which looks like the run's folder with its files gone. Any of these can lead recovery to roll back or delete files that belong to another folder.

What I want is proof from the folder itself. The run will leave a token in the target's folder: a file named with the run's identifier (tokenName, beside the remittance file) holding a random 64-hex value that the marker also holds. That makes the marker version 4, with token and database fields. I record the database too, because a station that cannot prove the folder should be able to report the database as the run opened it, and not only the folder. Checking the device and inode of the folder is tempting, but those differ across machines and network shares. A value written into the folder holds wherever the folder is reached from.

Ordering matters across a kill. The token must exist before the marker takes its final name, so any marker that can be found already has its proof on disk. At the end, the marker goes first and the token after it, so no window exists where a marker is left without its token. A kill between those two steps leaves a stray token. The next run in that folder should clean up the last run's token as the database names it, which is what m_previousToken is for. For tests, removeMarker takes an optional callback between the two removals, and runRemittance uses it to emit RunStep::MarkerRemoved so a kill can be placed there.

Reading the token has to be careful, since an attacker or an accident can put anything under that name. I plan to look with lstat and never follow a link. The file is opened O_NOFOLLOW|O_NONBLOCK, so a FIFO never blocks, and the opened file must match the inode lstat saw. The read is bounded. The helper for plain-file reads replaces ContentHash::add(QFile&), which followed links and could block, so I drop that overload. The same care applies to the marker itself: a folder, link or FIFO under the marker's name gets a new Why::NotAFile, with the cause saying what stands there.

The report grows so the message can be precise. Proof distinguishes an old-format marker with no token, a missing token, one with another value, a link, a folder, a special file, an unreadable one, and a missing folder. The report also carries the token's name as seen here, runDatabase, and sameStationName, so the text can warn when this station's own name matches the run's but the folder still isn't proven. Version 3 and earlier markers get Proof::None, and this station leaves them to the run's station rather than guess. New system causes (EINVAL, ELOOP, ESTALE) need wording.

Tests should pin down the real cases: separate machines via mount and UTS namespaces, with bind-mounted drives and chosen host names. They should cover a same-named station seeing a different folder under the same path, and an unmounted drive leaving its empty folder. They should check a kill at MarkerRemoved and that the next run clears the stray token, and a FIFO or link under the token's or marker's name not hanging or being followed. When namespaces aren't available, the tests should skip rather than pass.